A gzipped METAR report list that unpacks to something enormous, such as a hundred megabytes of padding, needs to stop at the default size ceiling and not be unpacked to the end. The stations from whole report lines before the cut should still be returned, with a clear note that only the start was read.

The existing tests already cover cut-off, damaged and oversized downloads, and they check that the whole lines before the cut survive. None of them pushes a download far past the default limit of `readMetarCache` under `kOptions`. The problem text for this case says 64 MB. I want a case that proves the ceiling actually holds against a huge decompressed stream. The case should be a CSV with a header, one complete EGLL report, and a truncated second EGLL line followed by a hundred megabytes of spaces. Spaces compress very well, so the gzipped input stays small while the unpacked size goes well over the limit.

The test should pin four things. The problem string reads exactly "the report list unpacks to more than 64 MB; only its start was read". Exactly one station comes back. Its observed time is 07 14:20. The report count is 1, which shows the unfinished 071450Z line is thrown away and not half-parsed. If the reader does not yet stop at the ceiling, or reports it with different wording, I probably need to adjust it in the cache reader too. That still needs a look.